The Game object is one flat bag of state. It holds the hero, the event queue, the screen labels, the message line and the end-of-game reason all side by side. That makes it hard to see which code touches simulation state and which touches presentation or control flow, and hard to save, test or reason about any one part alone. The state should be grouped by concern: the world (hero, events), the view (labels, message line) and the control (end reason). The condition tests should then be updated to reach each field through its group, with every behaviour they check left unchanged.

Today every test in this condition suite reaches straight into Game for its fields: game().hero for the hero record, game().labels for the status-bar strings, game().message_line for the last message, and game().end_reason after death. The game rules are called with the whole Game: ChangeHP, ChangePP, ChangeSatiation and GainExperience. Those calls don't need to change. Only the paths to the data they read and write move.

The real need is that Game has grown into one flat structure mixing three concerns. These are persistent simulation state (the hero, the event list and its count), what the front end draws (labels, message line), and the run's control outcome (end_reason, checked via GameOver). I'm splitting these into world, view and control sub-objects on Game. The Hero type itself moves into its own model header next to level, and the tables go under records/. The hero's layout is not touched, so fields like absorption, satiation, speed_bonus, experience_bonus and experience_to_next keep their names and meaning.

I could keep forwarding accessors on Game, such as game.hero() returning world.hero, so that tests stay untouched. That would hide the very boundary I want visible, and it leaves two ways to reach each field. Spelling out world., view. and control. at every use is noisier, but it makes each test state whether it is checking rules or rendering. GameOver() stays a method on Game, since the tests still call it directly. It presumably reads control.end_reason or the hero's hp now, and I should check which.

This file is mostly mechanical. The fixture constructor sets max_hp, hp, max_pp and so on through game().world.hero. The absorption, power-point, hunger, starvation and experience tests switch their hero reads to world.hero. Their label and message checks switch to view.labels and view.message_line. The starvation test reads control.end_reason against end_reason::kStarved. Other suites need the same treatment. The hunger scenario, for one, reads labels and end_reason. The new-hero tests read event_count, events and the hero through world, and their includes move from state/ to model/ and records/. Everything that builds or renders Game, including the front end, the engine and the hero_dump helper, probably needs updating as well, and the compiler will find them.

The edge cases in these tests must keep their exact values, because any slip in the split shows up there. Absorption of 5 swallows a loss of 3 but only trims a loss of 8 to 3, leaving hp at 12. Healing by 100 stops at 34. Hitting exactly 0 hp kills, the label reads "0(34)", and afterwards nothing revives the hero: pp stays 3, satiation 3000, level 1. Power points clamp to 0 and to "10(10)". The hunger steps keep their messages, speed bonuses and label visibility. The hungry label keeps colour 65535 and one beep. Starving from -699 by one more point ends the game with kStarved. The level-up test keeps its two "Получен новый уровнень!" lines and one fire-resistance line, and the experience bonus rounds 12.5 down to 12.

So the tests should pin down that behaviour is identical while every field is read from its new owner. Nothing should be left reachable by the old flat path: a stale field left on Game would compile and silently diverge. Keeping each of these assertions exactly as it is, with only the access path changing, is the check that the regrouping moved state without altering rules or rendering.